The kelcli test suites each carry their own private helper for starting a simulated sensor that reads every 100 ms with a given serial number. The publishing tests and the several-sensors tests both define one, and the shared test header already has a near-identical `fastSimulator()`. The copies differ only in whether they accept a serial or a device link. I would like a single shared way to start a fast simulator, optionally with a serial and a link, so the suites stop drifting apart and new tests don't add yet another copy.

Right now the publishing test file has a local `simulatorWith(serial)` in its anonymous namespace. It sets `timeScale` to 0.05, sets the serial, starts the simulator and expects `start` to succeed. The several-sensors file has the same thing plus an optional `linkPath`. The shared header's `fastSimulator()` does the timing and start but takes no arguments. Both local copies exist only because the shared helper could not be told a serial or a link.

I'll widen `fastSimulator` to take an optional serial and an optional link, both defaulting to empty. Then both local copies can go, and every caller can switch to it: the two-sensor publishing test, the one-process-per-port test, the killed-host test, and the lost-port, device-error and unwritable-folder tests. I don't want to add a separate overload or keep `simulatorWith` as a thin wrapper, because that would just rename the duplication.

The edge case is existing no-argument callers of `fastSimulator()`. They must keep the simulator's default serial, so I set `options.serial` only when the given serial is non-empty, rather than overwriting it with an empty value. An empty `linkPath` was already the implicit default in the no-link calls of the old several-sensors helper, so assigning it unconditionally should be harmless. That still deserves a quick check in `SimulatorOptions`. The lost-port test reassigns `a` with a fresh simulator on the same link to simulate the port coming back, and that keeps working with the shared helper. No new test is needed. The existing tests should pass unchanged, since they pin down the behaviour: distinct serials appear in topics and day files, and the link lets a port vanish and return.